Callers can read an unsigned integer attribute of a given width through the existing helpers, but there is no matching way to write one. Each caller has to pack the bytes and build the attribute by hand. Writing a 1-to-4-byte little-endian value should take a single call, and a plain success result should be easy to return.

Right now readUint reads an attribute of a given width from a KorService and wraps the result in an Outcome<uint32_t>. On the write side, writeStatus only takes an attribute the caller has already built. I'll add a counterpart to readUint. If the service is null, it returns notOpen(), the same guard writeStatus uses. Otherwise it splits the value into four bytes, least significant first, and builds an Attribute with PERMISSION_NONE. It sets only the first width bytes as the value and passes the attribute to service->write. Taking the leading bytes of a little-endian array truncates the value to width bytes cleanly. The function does not check width itself. A width above 4 would read past the array and a width of 0 sends an empty value, so callers must stick to 1–4 as documented.

I'll also add a small ok() helper that builds an AttributeResult with AttributeStatus::Ok and RC_OK. Paths that succeed without calling the service can then return it without spelling out the pair. Tests should cover three things. For each width, the bytes written should be the low bytes in order, and high bits beyond the width should be dropped. A null service should give notOpen. Whatever service->write returns should come back to the caller unchanged.